The browser status bar is addressed by panel number, with panels counted from 1. Callers have to remember that panel 2 is the progress and panel 3 the time, and a wrong number fails silently. They should instead ask for the load state, progress, time or date by name. The time and date are kept current by the bar itself, so callers should only be able to read them, not set them.

Right now BrowserStatusBar keeps an array of four QLabels. panelText and setPanelText take a 1-based index. Any number outside 1 to 4 returns an empty string or does nothing. So a caller that passes 3 for progress quietly overwrites the clock until the next tick, and nothing in the type stops it. Named accessors would make this impossible. The clock panels get only getters, because updateClock owns them. I'll keep a separate member for each label rather than an enum index over the array, since an enum would still allow writing to the time.

The object names Panel1 to Panel4 and the stretch values stay as they are, so anything that finds the labels by name keeps working. The minimum width of 110 on the progress label also stays. Every caller of panelText and setPanelText, probably BrowserWindow, still needs converting. A test should check that the status and progress text round-trip, that the time and date read as the locale's short format right after construction, and that the labels keep their names.